quorvel-world takes quorvel's settings and much of its command line, but it does not act on the settings the way quorvel does. A setting typed wrong passes silently, and --strict has no effect. Its option checks and its --help text are separate copies of quorvel's, so the two programs can drift apart. The world tool should report mistyped settings exactly as quorvel does: on standard error, or among the JSON notes. With --strict, it should exit with the usage code before reading or writing anything. Both programs should share one set of option rules and one help text.

Today the world program parses its own options first: --tile, --jobs, --shard, --merge, --json, --help and --version. It rejects the lighting options that look beyond a tile. Everything else is copied into a fresh argument vector and handed to quorvel's parseCommandLine, and takesValue keeps option values paired during the copy. After that, run calls parseSettings and checkFiniteSettings, but it never calls settingsWarnings. So nothing is reported for a mistyped setting. The strict flag that quorvel's parser sets is never read, which means --strict is accepted and then ignored. The help text is a hand-kept constant, kOptionsHelp, that only says the shared options work "as quorvel's".

The cause is structural. There are two parsers, and the world program reuses only part of quorvel's pipeline. Calling settingsWarnings in the world program alone would fix the symptom, but the forwarding parser and its duplicated help would stay. I would rather have a single option table. parseCommandLine should take the program it is parsing for (Program::kWorld or Program::kCompiler) and fill tile size, jobs, shard, merge, outdir and the action into CommandLine. optionsHelp then generates the help for each program. Because of this, the options and settings code moves from compiler/ into cli/. The warning handling that quorvel's run does inline becomes refuseSettingsWarnings in settings.cpp, and both programs call it, each returning its usage exit code when it says to refuse.

parseRequest shrinks to two jobs. It still runs a pre-scan for refusedOption, because only the world program refuses --sun-size and its kin. The scan stops at --, --help or --version, or at the first argument that does not start with --. Then it calls the shared parser and turns a Failure into a UsageError with the trailing line feed trimmed, and it copies the parsed fields into WorldOptions. The checks I am deleting still need homes in the shared parser for kWorld. Those are the tile range and the 50 n + 1 rule, the bounds on jobs, the K/N form of shard, the rule that --merge takes only outdir/base with no shard, and the refusal of an output directory that begins with --. I need to confirm each of them survives.

The settings words now come as a vector, so I take the count and data from line.settingsArguments, not from the old pointer and count fields. In JSON mode the warnings go at the front of the notes. Each warning ends with its line feed, which is why resultJson drops the last character. The merge path has no settings, so it passes an empty list. The compiler's run must also handle the new kMerge action in its switch. It only falls through to the run, since the quorvel parser should probably never produce it; I need to check that the compiler's parse rejects --merge and the other world-only options.

Exit codes need a look too. The world program returns its local kUsageError, which is 2. The helper prints its JSON refusal with kUsageExitCode. These two must agree, so I should check that kUsageExitCode is 2.

Tests should cover these cases. quorvel-world with a mistyped setting warns on standard error and still builds. Under --json, the warning appears among the notes without a trailing line feed. With --strict, it exits 2 before writing anything, printing the JSON error object under --json. Refused lighting options are still usage errors. The bad --tile, --jobs and --shard values and --merge with extra arguments still exit 2. --help for each program lists only that program's options, and quorvel does not accept --merge. The moved settings test only needs its include path updated.